Each Windows test file carries its own copy of the same scaffolding. They all create and remove a temporary folder, read and write whole files, compare RECTs, enumerate windows, and so on. The settings-file test is one of them, with its own temp-folder setup, teardown and file read/write helpers. These copies drift apart and make every fixture noisier than its tests. The helpers should live in one shared place that each test suite uses. The settings tests must behave exactly as they do now.

Today the SettingsFile fixture builds its folder by hand in SetUp. It joins the temp directory with a Cyrillic name, removes whatever is there, creates the folder and forms file_ as Lintavo.ini inside it. TearDown removes the folder. WriteFile uses a binary ofstream and ReadFile slurps the file through istreambuf_iterator. The form-placement and probe tests hold near-identical copies of this, and the probe test has its own scratch-directory class. So I'm moving the common pieces into a shared tests/support area, with a scratch directory type and whole-file text helpers. Each suite will include those instead.

In this file the fixture keeps a const TScratchDir member, constructed from the same folder name, plus a const file_ path derived from dir_.Path(). That lets construction and destruction of the fixture replace SetUp's folder work and TearDown entirely. Member order matters here. dir_ must be declared before file_ so it is initialised first. SetUp still runs after construction, so assigning SettingsFileName from file_ there stays valid. WriteFile and ReadFile become thin const wrappers over WriteWholeFile and ReadWholeFile. Keeping the fixture's method names means the test bodies need no changes. The one exception is the missing-folder test, which now joins onto dir_.Path() instead of dir_.

The scratch type has to start from an empty folder, clearing any leftover from an aborted run, and remove it on destruction. The file helpers must stay binary so line endings in the INI round-trip exactly. The existing tests should still pin these down: loading every key, rewriting only its own keys on save, and failing to save into a missing folder. The build setup probably also needs the new support sources added, which still needs a look.